On the PI com PPB page of the monthly declaration, the DCR-E and DCR grids list the declaration's items, but clicking a row does nothing. The entry fields also cannot be checked for completeness. A user who wants to look at or correct an item has no way to bring it back into its entry.

What is wanted:
- Clicking a grid row fills that kind's entry with the row's item.
- Each entry can be validated with the program's usual messages: number filled, product code known, destination chosen, values present.
- A failed check lands the user on this page, at the offending field.

The four buttons can stay inert for now.

Today the page builds its two grids and reloads them. `carregaItens(tipo, grade)` writes one row per destination for reduction kind "1" (DCR-E) or "2" (DCR) and leaves the rows in recConsulta. The page can also clear both entries, and the option buttons swap which entry/grid pair is visible. Nothing reacts to a grid click, and nothing checks an entry before it would be saved. Both are needed before the include/alter/delete buttons can mean anything.

For the click, I give each grid its own `EventosGrade` object, owned by the page. I pass it into `carregaItens` so that loading and click handling share whatever per-row state they need, probably the item and destination keys. The alternative is to read everything back from the grid's visible cells. The grids do carry hidden columns for the item id, destination id and local code, so I still need to check exactly what each side relies on.

The two grids agree on columns 0 to 8 and differ after that: DCR-E has PIS and COFINS at 9 and 10, while DCR has II, coefficient, unit, PIS and COFINS at 9 to 13. So each click handler fills its own fields. I also want a small switch to enable or disable the entry fields, likely used once a row is selected.

The validators are one per kind and return bool. Each failure goes through a single helper that shows the message, brings this page forward and focuses the field. The product check is identical in both entries: the code must be typed and known, and its name is then written into the description. That check becomes one shared routine that takes the code, description and lookup controls.

The messages must match the program word for word. The two destination messages differ only by a trailing blank in the DCR-E one. The DCR coefficient message reads "entre 0 e 100%", so I keep both texts exactly.

Edge cases:
- A click on the title row or an empty grid should leave the entry alone. I should confirm how `ClicaLinha` drives this.
- A value typed into a hidden frame still has to survive the option switch.

Tests should pin down:
- A clicked row of each grid lands in the right fields.
- Each check fires its exact message and puts focus on the right control, addressed through the new `Controle` helper with "name(element)".
- An unknown product code fails, while a known one fills the description.